Recovery of QD tapes that were read twice goes wrong in one case. If the first pass lost its first record, and the second pass has a good file header but damaged data, the two passes are not told apart. A one-record tape read this way should recover just as the existing two-pass QD cases do. Otherwise the pair of reads is merged wrongly, and records that could be pieced together from both passes are lost.

SplitPasses cuts a read's blocks into passes in three places: at a side opening after the first block, at a good file count behind files, and before a good block whose print the pass already holds. On a medium whose opening counts its blocks, the function has a `full` check. Once a pass holds as many blocks as the opening counted, a good block that `begun` reports as beginning like one it holds also starts the next pass. A good file header of the second pass fits neither rule when its print is not among those seen so far, which probably happens when the first pass's copy was damaged. It then stays in a pass that has no room left for it.

My fix is to make a full pass also split before any good file header, still gated by `!room(pass, block)`. A full pass cannot take another file, so a good header behind it can only open the next pass. Relying only on matching prints would need the first pass's copy intact, and in the failing case it is not. I update the doc comment in the header and the comment above `full` so both describe the new rule.

For tests, I add a QD sample with a single record, "ONCE". The damage it gets is a dropout around the start of the first pass, from 200 before `side.cells[0]`, 400 long, plus a flip in the second pass's data at `side.cells[2] + 801`. I also move the existing QD case's flip to offset 16*5+3 in block 1, which probably keeps it inside the intended field. Both cases expect the same 0 as the neighbouring QD case. The enum gets a `kQdOne` entry and is laid out one name per line.